Both command-line tools that load the ARM driver (the scripted IDE host and the GDB server) each carry their own copy of the default driver lookup and the rule for what path to name to the driver when --root is given. The two copies can drift apart. The host library should own this, so every tool names the driver the same way.

Right now IdeHost::Load only sets folderPath_ to the raw driverPath, and only if it is still empty. Each program then works out its own named path and calls SetFolderPath afterwards. That is the absolute driver path, or ROOT/ARM/BIN/<driver filename> when --root is set. Each program also has a private DefaultDriverPath that reads /proc/self/exe. The gdbserver reuses its local `named` string for FlashRegions. I will move the rule into Load by giving it a `root` argument. It will always set folderPath_, absolute and rooted, and not only when it is empty. A stale SetFolderPath from before Load no longer wins, which is fine, since callers now rely on Load. I will also move DefaultDriverPath into the library and declare it in the header.

The header comment needs to say what the driver sees under ROOT: ARM/BIN, ARM, and ARM/Flash. The gdbserver should read the path back through host.FolderPath(). I still need to check for other callers of Load with the old signature. A test should check that an empty root gives the absolute driver path. It should also check that a relative root gives absolute(root)/ARM/BIN/<filename> and keeps only the driver's file name.